The file and folder dialogs build their error and warning texts in place, each with its own French and English strings. The texts are inconsistent. The box shown when no folder is chosen is always in English, even when the user runs in French. The box titles say "Error" in both languages. I want every text these dialogs show to come from the program's shared message catalogue, in the user's language, with the same wording as before. That way translations live in one place and French users no longer get stray English.

Right now each helper in this file picks its language inline from IsLanguageFrench(). `take_file` chooses between "Aucun fichier spécifié" and "No file selected" with Latin-1 escapes. `tell_selection_overflow` glues the limit into a two-line sentence in each language. `may_replace` glues the path in front of "existe déjà…" or "already exists…". `GetFolder` has no French at all: it always shows "Error" / "No folder selected". The title "Error" is hard-coded in all three error boxes. The rest of the program is moving its user texts into a catalogue in util/messages.h, addressed by a Msg id with positional values, so this file should follow.

I'll include util/messages.h and replace each inline pair with a `message(...)` call. The catalogue has overloads that read the language on their own, but this file has always decided with IsLanguageFrench(). I'll keep that source and pass `IsLanguageFrench() != 0` explicitly as the `french` argument. Silently switching to another flag could change behaviour if the two ever disagree, and whether they can still needs a look. The title becomes `Msg::dialog_error_title`. The no-file, too-many-plans and replace texts get their own ids. The limit and the path go in as values rather than being concatenated. `GetFolder` gets a new `dialog_no_folder_selected` entry, so it finally speaks French. Everything else stays as it is: the button and icon arguments, the default button, and the return values (0 from `take_file` and 1 from `GetFolder` with `len` zeroed, and `may_replace` true when the path does not exist or on answer 1).

The catalogue entries must keep the exact wording, including the "\n" line breaks and the same Latin-1 bytes (é, à). The message box should render exactly what it did before. The path in `may_replace` is inserted verbatim. If the substitution scheme treats some character in a path specially, that would corrupt the text, so I should check how placeholders are parsed.

A test should check each box text in both languages against the old strings. It should pin the limit number and the path at the right positions. It should also pin that the folder-cancel box now gives the French text and the localized title when French is chosen, while the English output stays unchanged.